Keys typed while a window is closing are supposed to be held and replayed to the next window, in order. Today this only works for keys that come straight from the window system. When a screen reader sees keys first, they reach the program in another form. Type-ahead then lets them fall into a window that has already closed, or handles them out of step with the other keyboard handling. Keyboard and screen-reader users should get the same behaviour: keys typed ahead during a window change are kept and arrive in order where they were meant to go.

Type-ahead is currently its own application event filter, installed with InstallApplicationFilter. It looks only at KeyPress and KeyRelease events that are spontaneous(), and the keys it replays are expected to come back unmarked so it skips them. A key that a screen reader has seen first probably does not arrive as a spontaneous event from the window system, so the filter never takes it. The other key handling is also a set of separate application filters, and their relative order comes only from install order. A screen reader's key handling needs to run in a known order relative to type-ahead.

I will turn TypeAhead into one rule in a shared, ordered set of key rules, like the key-press, button and menu-bar rules. The spontaneous() test becomes a common test for "typed by the user". That test must still reject the keys type-ahead hands back itself, which come again as the program's. Keys the screen reader's rule hands on go to a window that is open, so they are not held again. The install function becomes a factory that returns the rule. Whatever assembles the rules needs to include it in the right place, and that still needs a look.

While I'm here, addressedToClosedWindow for a QWindow receiver can look up the widget with QWidget::find(winId) instead of scanning topLevelWidgets. I only do this when the window already has a platform handle, because asking for winId() on one without a handle would probably create one.

Tests should cover these cases:
- Keys typed to a closing window, delivered both ways, are held and replayed in order.
- Replayed keys are not captured a second time.
- A QWindow without a handle counts as not closed.